The per-pixel compositing that spreads coverage across a window is noticeably slow for the smallest spread radii, which are also the ones used most. Every target pixel walks its sources row by row through the general multi-word path, even when the whole window would fit in a single 64-bit word. I want radii up to 3 to be handled much faster. The output must stay bit-for-bit identical to today's results, including at image borders and for fully black input, because users rely on the results being stable.

Today `Chain` serves every radius the same way. It clips the window rows to `[max(v - 2w, 0), min(v, bh_ - 1)]` and walks them using the per-row bitmaps in `fwin_` and `pwin_` (one entry per row and target column, `tw_` wide). From those it finds the last full source other than the pixel's own, then composites that source and the partial sources after it in scan order. This costs the same per-row and per-word bookkeeping whether the window is 3 wide or 30. For `w <= 3` the window is at most 7 by 7, so 49 bits, and all of it fits in one `uint64_t`.

My plan is a dedicated path, `SmallChain`, that `Chain` dispatches to when `w_ <= 3`. It ORs each valid row's `fwin_` and `pwin_` words into two accumulators, `f` and `p`, shifted by `(y - (v - 2w)) * span`. Bit `i * span + j` is then row `i`, column `j` of the window, so bit order equals scan order. The own source is the centre bit `w * span + w`, and I clear it with one mask. The last full source is the highest set bit of `f`, found with `clzll`. Keeping only the partial sources after it means masking `p` with `~1 << hi`. The shift is always under 64 because the highest bit is at most 48. If there is no full source and no partial, nothing changes and I return early. A full source resets the mask to 255 and the colour to `c`, the same as the general path does.

To turn a bit index back into a coverage address without dividing by `span`, I precompute `offsets_` once in setup, holding `i * bw_ + j` for each bit. It is only built when `w <= 3`. Each partial then costs one `ctzll`, one table lookup and the composite step. I thought about decoding row and column from the index inline, but the division per bit would eat most of the gain, and the table is at most 49 entries. I keep the composite arithmetic exactly as the general path's: `m + t / 255` via the `(t + 1 + (t >> 8)) >> 8` trick, `kRecip.Div(k * 255, m2)` with the `m2 == 0` guard, and the split red/blue and green blend. This keeps the results bit-identical. I also add a shortcut for black over black, where only the mask evolves and the colour stays 0.

Some edge cases need care. The base address `(v - 2w) * bw_ + (u - 2w)` can be negative near the top or left edge. Bits only come from rows that were clipped into range, so every address actually read should be valid. I probably still need to confirm that `fwin_` and `pwin_` never set bits for columns outside the image. The packing also depends on each per-row entry using only its low `span` bits. If any higher bit were ever set, it would bleed into the next row's slot, so I need to check how those words are built. For `w = 0` the only bit is the own one, so everything masks off and the function returns unchanged.

Nothing else should need to change beyond the new member and its setup. `offsets_` depends on `bw_` and `w`, so it has to be built in the same place those are set, before `fwin_` is filled.

A test should run the small path and the general path side by side for `w` from 0 to 3. It should use random coverage and colours and compare `colour` and `mask` exactly. It needs targets at all four borders and corners, all-black input for the shortcut, windows with no full source, and a full source in the centre cell to check that the own bit is ignored.